The result-count label on the result page gets cut off once the number of rows grows large, so the user can't read how many entries there are. A count must always be visible in full. When the complete status wording doesn't fit in the label, the page should fall back to a shorter form that still shows the whole number.

Right now UpdateStatus passes ResultStatusText(counts.resultRows) straight into kStatusResult. Nothing checks whether that text fits the label. The layout gives the label a fixed width, so long counts get clipped. The layout is getting some extra room on the left, probably taken from the margin up to a limit, but on narrow windows there is no margin to borrow. A fallback is still needed. I want to pick the text by measuring it, not by guessing a digit threshold, because the fit depends on the font and the label's width as laid out. So I'll add a small helper. It takes the label's underlying widget, builds QFontMetrics from its font, and compares horizontalAdvance of the full string against the widget's width. If the full text fits I use it; otherwise I use the number followed by "注". If the label or its window doesn't exist yet, I return the full text, which keeps today's behaviour. The recycle status line stays as it is.

The layout tests should pin down the label's new x and width, both wide and narrow. The text choice depends on real font metrics, which makes a direct test fragile. It probably still needs a look in a UI test.